The individual upload-to-payroll screen gets its employee checklist as an untyped row set. It then reads the employee number and report group back from grid cells by column position. Its guards are also based on the grid's column count. The checklist should come back as named employee records in list order, so that the screen sends numbers and filters casuals from the record itself, whatever columns the grid has.

Today `UploadIndividualData::Checklist` returns a `RowSet` taken straight from the recordset. The screen binds it to the grid and from then on treats the grid as the data. `chkFileValue_Click` finds casuals by reading `TextMatrix(r, kGroup)`. Both it and `mshlist_Click` refuse to act when `Cols() <= kGroup`, which ties the logic to column layout. I want `Checklist` to return a vector of `ChecklistRow`, one per employee, holding mark, empnum, name, tag and reportGroup. I fill it by walking the recordset with fields named "Empnum", "Employee Name" and "ReportGroupCode", and leave mark and tag blank. The screen keeps the rows in `m_rows` and binds them through `NamedRows`. Its guards and loops then run over `m_rows.size()`, and the casual check uses `reportGroup`. The timetable screen gets the same treatment.

I also add a default constructor that uses the program's connection. The screen's local `Data()` helper then goes away, and tests can call the data class directly. A test should run the checklist across scopes: every group, one report group, no group chosen, and another company with no employees. It should check the order, the number, name and group of each row, and that mark and tag come back blank.